The device-command transport is the only code that knows how to find the maker's kernel-streaming filter by name and send it a property request. We now need to talk to a second property set on the same filter, the ASIO settings, and copying the name handling, alternative-name search, re-lookup and open/send/close logic would leave two copies to keep in step. The finding and sending should be shareable by any property set. The device-command class must keep its public behaviour: setting names, alternatives, Reinit, ClearFound, the found flag, matched index, last error and device path.

Today ZtKSDrvIO does everything itself. It holds the device path, a single link name, up to 10 alternative names of 256 bytes, the name count, the found flag, the last Win32 error and the matched index. SetLinkName copies at most 255 characters and looks the name up. SetLinkNames clamps the count to 0..10 and searches the alternatives in order. Reinit repeats whichever search applies, and ClearFound forces a new look-up on the next request. Send re-looks up if needed, opens the path with CreateFileA, writes the device-command set GUID and the Get flag into the request, issues IOCTL_KS_PROPERTY, records GetLastError on failure, and closes the handle. None of this is specific to device commands except the set GUID.

I am moving the look-up state and these methods into a base class that ZtKSDrvIO inherits publicly. The base's property send takes the set GUID as a parameter, and ZtKSDrvIO::Send becomes a call to it on its own set. A member object would also work, but then every public accessor would need forwarding. Public inheritance keeps IsFound, MatchedIndex, LastError and DevicePath callable under the same names, so those have to be public in the base. The base constructor takes a name limit, clamped so it never exceeds the buffer. ZtKSDrvIO passes 255, which matches the old CopyName. Alternative names are copied with sizeof minus one, which is also 255. Construct keeps only the buffer setup and calls SetLinkName when given a name. That also zeroes the name count, which is already zero at that point. The trace text for a failed send no longer names ZtKSDrvIO, since the base serves any set. ZtKSDrvIO's source no longer needs the trace header.

On edge cases, SetLinkNames with a null list still resets the matched index to -1, drops the alternatives and returns the current found flag. Null entries leave empty slots that the search skips. I am pulling the alternative search into a shared helper used by both SetLinkNames and Reinit. Its loop clears found and sets the matched index exactly as the two old loops did. Reinit still does not reset the matched index, which is unchanged behaviour.

Tests should confirm that the device-command class behaves identically. They should cover a name longer than 255 characters being truncated, a null name changing nothing, counts above 10 or below 0 being clamped, and the first matching alternative setting MatchedIndex. ClearFound followed by a send should trigger a new look-up. A request should carry the given set GUID in its first 16 bytes and the Get flag at offset 20. A failed IOCTL should be reflected in LastError.